Building device descriptions costs too much. Every description, including each host's description nested inside it, is put together from many temporary strings and attribute copies. The detail printout and the associates section of the tree rendering ask for descriptions again and again. On large topologies this adds up to a lot of allocation and copying.

I want descriptions, detail blocks and the tree rendering to produce exactly the same text as today while allocating as little as possible. That includes the drive location falling back to the serial number when port, box and bay are all empty.

Right now `GetDescription` returns a fresh string for each node. Each case joins string literals with `GetAttribute` results by `operator+`, so every attribute comes back as its own string and every `+` can make a new one. Drives go through `DriveLocation`, which builds "port:box:bay" the same way and, when the result is "::", replaces it with the serial number. When there is a host, the host's own `GetDescription` builds a whole separate string, runs `MakePrintable` on it, and hands it back to be copied into the parent's text. `PrintDetails` starts from that returned string. `RenderTree` asks for a new one for every associate. The `AttributeReader` used by `DriveBlock` already reads into one reused buffer, but that buffer is a member, so every reader starts empty.

The fix I want is for the description to be appended into a string the caller already owns. A private `AppendDescription(std::string&)` writes the text without making it printable. `GetDescription` becomes a thin wrapper: when there is a hardware interface it reserves 128 bytes, appends, and calls `MakePrintable` once. The host chain recurses into the same output string. Attribute values are read with `ReadAttribute` into one thread-local scratch string and appended right away, before the next read overwrites it. The same idea lets `AttributeReader` keep a thread-local buffer instead of a member, so its capacity carries over from one block to the next. I keep "each value is used before the next read" as the rule and write it into the comments. I prefer this to caching descriptions on the node, because attributes change on refresh and invalidating a cache is harder to get right than not allocating.

The drive location needs care. Rather than building a temporary and comparing it with "::", I record the text length before the port and check whether only the two colons were added. If so, I cut back to the start and append the serial number. That is the same condition as before. The three HBA cases differ only in their prefix, so they can share one branch that picks the prefix by type. The output for each stays identical.

`MakePrintable` used to run on each host's text and then again on the whole. Now it runs once over the full text. That gives the same result only if the function works character by character and is idempotent, which is probably true but needs checking. `PrintDetails` now appends the raw description into its own buffer, which is reserved at 1024 up front. That makes `DriveBlock`'s own reserve redundant, so it goes. I still have to confirm that `PrintDetails` makes its text printable further down. If it does not, the description part of the details could now carry unprintable characters that were stripped before. In `RenderTree`, each associate's description is cleared, appended, made printable and indented through one thread-local string.

Thread-local buffers are only reentrant-safe under the read-then-append rule. The recursive host call reuses the same `value` buffer, which is fine because nothing holds it across that call. A reference returned by `AttributeReader` stays valid only until the next read on that thread, including reads by another reader, so callers must use it at once, as `AppendLine` does. The `hw == nullptr` path still yields an empty string.

Tests should pin the exact description text for every device kind. They should cover drives with and without port/box/bay, including the serial-number fallback. They should cover a multi-level host chain with its nested parentheses, attributes containing unprintable characters through both `GetDescription` and `PrintDetails`, and the associates section of the tree output. Repeated calls on one thread should give identical results.